The existing benchmark for the working-time law check times one check of a full month. That is not how the page runs it. On each keystroke the page reuses a kept cache after one time changes. We want that keystroke case measured, so regressions in it show up.

BM_CheckFullMonth times CheckWorkingTimeLaw over a full month. That figure says little about what a user feels while typing. The page keeps a LawDayCache alive and passes it into every check, and before each check exactly one time in the month has changed. A benchmark without a cache, or one where nothing changes, would measure either a cold check or a purely cached one. Neither matches the keystroke path.

So I am adding a second benchmark next to the first. It builds the same FullDays store and WithFlatBreaks("BY") settings, holds one cache across iterations, and writes a new time into store.MutableData(2024, 12, 40, 0) before each check of 2024-12-01 through 2024-12-31. The minute cycles modulo 60 past 6:00, so the value keeps changing and the cache cannot treat it as untouched. DoNotOptimize keeps the findings from being discarded. The cost of the change is then timed together with whatever part the cache still saves. A companion app-level benchmark, with half a year of full months behind the edited one, covers the full repaint.